Today the window rules, such as the wheel rule that stops a scroll from turning an unpicked value, only apply if the program's start remembers to call a setup function after making the application object. A start that forgets it makes windows without the rules. GUI tests must also each remember the call. Making the application object should be enough to put the rules in place, before any window exists.

At present SetUpApplicationUi is a free function. RunRvdesk calls it after building TRvdeskApplication, and each wheel test in the quick config dialog file, and in the program options and connect-at tests, calls it again at its top. The rule therefore depends on every start calling it. The test calls mostly prove that the tests remember the call, not that the program does. I'm moving the call into the constructor of an application class. TRvdeskApplication derives from it, and the GUI test main uses it as TTestApp when RVDESK_TEST_APPUI is set. That way no start can make windows without the rules.

In this file I drop the SetUpApplicationUi calls and the pd_appui.h include from both wheel tests. KeepWheelForPickedValues being idempotent covers any double setup. The build still needs a look, so that this test target defines RVDESK_TEST_APPUI. Otherwise the wheel tests lose the rule and should fail, and that failure is exactly what they should pin down.